The pawn-span test barely covers what the search's passed-pawn test actually reads. It checks one hard-coded passed span for a single White square. Its main loop checks the attack span, and only against an expectation built from the front-span and pawn-attack tables themselves. I want the front and passed spans checked for every pawn square and both colours, against an independently computed answer.

Right now `PawnSpans` asserts one value, `passedSpan[White]` at `MakeSquare(0, 5)`, which is bits 48, 49, 56 and 57. It then loops over squares 8 to 55 for both colours. In that loop it rebuilds `attackSpan` by sweeping each capture square from `Attacks->pawnAttacks` through `pm.frontSpan`. So `frontSpan` is never tested directly: if it were wrong, the expected value would be wrong in the same way and the test would still pass. `passedSpan` is checked on a single square only. These two spans are the ones the search's passed-pawn test relies on, so the checking effort should go there, not into `attackSpan`.

I'll replace the loop with a brute-force walk that uses only `RankOf`, `FileOf`, `MakeSquare` and `Bit`. For each colour and each square from 8 to 55, I step rank by rank in the pawn's direction (+1 for White, -1 for Black) until I leave the board. On each rank I cover the pawn's own file and its neighbours. The file range is clamped with `std::max` and `std::min` so pawns on the a- and h-files don't wrap. Squares on the own file go into the front span, and all of them go into the passed span. The test then asserts `frontSpan` and `passedSpan` for every square, and each failure message names the colour and square. This also covers the rank-7 case, where only one rank is left ahead.